Today the preview of a stone takes a boolean `every_rating` flag, defaulted to false, to decide whether every rating count is kept exact. That flag is checked at run time on a hot search path, and call sites that pass `true` are hard to read. Each caller should instead pick the variant it needs explicitly, with no run-time branch. Previews should give the same results as now.

At present `preview_move` takes a `bool every_rating` and branches between `walk_lines<false, true>` and `walk_lines<false, false>`. `preview_stone` passes the flag through, and `horizon_counts_after` is the only place in this file that sets it to true. The branch sits in code the search runs at its leaves, and the defaulted bool makes it easy to get the wrong variant without noticing. I'll move the body into a template `fill_preview<kAllRatings>` and expose two plain entry points: `preview_move` and `preview_move_every_rating`. Then nothing is decided at run time.

`preview_stone` loses its flag. Its bookkeeping goes into `note_previewed_stone`: the node increment and the move and box history entries. That lets `horizon_counts_after` call the every-rating preview and then do the same bookkeeping. I prefer this to a templated `preview_stone` because it keeps the header simple. The Preview comment also needs rewording so it no longer mentions the flag. Tests should check that both entry points give the same Preview as before. They should also check that nodes and the history entries match what `preview_stone` recorded.